When a data folder sits deep in the file system, error reports about files do not quote the path in full. The "Cannot create file", "Cannot write file", "Cannot open/read file" and "file is not read: too large" messages shorten it to an excerpt, so the Modbus and related page and the log can name a file the user cannot locate. Every one of these reports should give the path whole, however long, and the About page and the log should do the same.

Today the file helpers build their error texts with an Excerpt of the path. cannotCreate and cannotWrite in the writer pass Excerpt(path) into the EFCreateError message, and in the text-file reader both fileError and the tooLarge report for ReadTextFile pass Excerpt(path) into their EFOpenError messages. With a short path the excerpt probably changes nothing, but with a deep one the user sees a shortened name and cannot tell which file failed. The message is meant to identify the file, so giving the whole path is the fix. I want to drop Excerpt in those four places and pass the path unchanged, and remove the Excerpt.h include from both files. I will leave the rest of the wording and the system reason as they are. Whether Excerpt is still used elsewhere needs a look before I decide what becomes of it.

I will not raise a length limit or shorten only in the middle. Any cut can hide the part of the path that tells two places apart, and the full text costs nothing on the page or in the log.

The test needs a path well past 200 characters. I will keep adding a folder level under the temp dir until the path is longer than 200, place the data folders there, and assert that Settings.ini's path really is longer than 200. Then I check that the About label and the start-up log quote Running From and Using Settings in exactly, and that the "Log saved" and "Stats and diagnostic data saved to" lines carry the whole path. For the failure case I save the log onto a name that is already a directory. The Label149 report and the last log line must each begin with the EFCreateError text holding the untouched path.